The About dialog tests check the same behaviour twice. One test opens the dialog and confirms that Escape leaves it open while Return or Enter closes it as rejected. The test beside it already does exactly that, but after first clicking a label, the badge image or the background, or tabbing. The overlap makes the suite slower and means the same rule has to be kept right in two places. I want one test that covers every case: the untouched dialog with both Return and Enter, plus each click or tab followed by Return.

Right now `enterClosesEscapeDoesNot` loops over `Qt::Key_Return` and `Qt::Key_Enter`. For each key it builds a `TFrmAbout` and schedules a zero-delay callback that waits for the window to become active and checks that focus is on `Button1`. The callback then sends Escape to that button, records whether the dialog is still visible, and sends the Enter key. A 2000 ms timer accepts the dialog as a fallback in case Enter does nothing. The test requires `exec()` to return `Rejected` and the dialog to have stayed open after Escape. `enterClosesWhateverWasClickedOrTabbedTo` has the same structure: the same timers, the same Escape-then-Enter sequence and the same two checks. The only difference is that it runs an action first, such as a click on `Label3`, `Label5`, `Image1`, the button's parent at (5, 200), or a Tab. It then presses Return on whatever `target()` picks.

So the first test is really the second one with an empty action and a second choice of key. I plan to fold it in. Each case becomes a `std::pair` of an action and the key to press. A `nothing` action supplies the two untouched cases, one for Return and one for Enter. The existing five actions stay paired with `Qt::Key_Return`, and the final keyClick uses the key from the pair. A structured binding in the range-for keeps the loop readable. `std::pair` needs `<utility>`, so I'll include it rather than rely on it arriving through another header. I considered crossing every action with both keys instead. That would double the runs, each of which may wait on window activation and could hit the 2000 ms fallback. Return versus Enter is a property of the dialog's default-button handling, not of which widget took the click, so testing both keys once on the untouched dialog is enough.

The old test had its own guard: it returned early unless `QApplication::focusWidget()` was `Button1`, and in that case the fallback accept made the compare fail. I need to check that the merged loop's `target()` and any guard at the start of its callback still catch a dialog that opens with focus somewhere unexpected in the `nothing` case. For that case `target()` should probably resolve to the focused default button. If it doesn't, the two plain cases would quietly test something weaker than before.

Nothing outside the test file needs to change for this. The related trims elsewhere, such as dropping repeated menu-item assertions and a duplicate row-count case, are the same kind of clean-up and don't touch this file. The slot declaration for the removed test has to go from the private slots list, or moc will look for a definition that no longer exists.

The merged test should pin down three things for every case: the dialog is still visible right after Escape, the chosen Enter-style key closes it, and `exec()` returns `Rejected`, not the `Accepted` that the fallback timer produces. Together with the `nothing` pairs, that keeps everything the removed test checked: both Return and Enter close the untouched dialog, and Escape does not.